When a workbook is saved, number cells do not always keep the exact double held by the sheet. A value such as 0.30000000000000004 is written as 0.3000000000000000, and negative zero is written as 0, so reopening the file gives a different number. Saved files should store every number cell as text that reads back as exactly the sheet's double. Text cells, Boolean cells and styled empty cells must come out unchanged. If the written worksheet does not match the sheet, saving should fail with a workbook error instead of quietly producing a file with wrong values.

The existing number-cell tests in this file, built on ExactDoubles.h and the openpyxl round trips under each locale, check that values read back correctly. They do not cover what our own save path puts into a worksheet part. The library that serialises the part formats numbers with a fixed, limited precision. That drops the last bits of 0.30000000000000004 and turns -0.0 into a plain 0. The sheet already holds the right double, so the loss happens only in the text the library emits.

I don't want to fork or patch the library's number formatting. Instead I'll post-process the worksheet part it writes. The plan is to walk the `<c>` elements, read each `r` reference, and leave alone any cell that has a `t` attribute or is empty. For an untyped cell that has a value, I look up the sheet's value at that reference and replace the contents of `<v>` with shortest round-trip text for the double, including "-0". A full XML reparse and rewrite could also work, but a narrow scanner over the shape the library actually produces is simpler. It is also easier to make strict. Strictness matters more here than accepting odd input, because a silent mismatch would write wrong numbers into the file.

So the scanner should refuse anything it cannot account for, by throwing WorkbookError. The cases to refuse are: a cell with no reference, a reference that does not parse (such as "1B"), a cell or a `<v>` that never closes, a number cell whose sheet value is a text or is missing, and an untyped cell that has no `<v>` but still has content, such as an inline `<is>`, at a position where the sheet holds a number. Self-closing styled cells like `<c r="D1" s="1"/>` are legitimate empties and must pass through untouched.

The new function needs a header, ExactNumbers.h, and it has to be wired into the save path after the library writes each worksheet part. How exactly the part is obtained and written back there still needs a look. Coordinates in the sheet are given as row and column, so B1 corresponds to {1, 2}, and the reference parsing has to agree with that.

The tests should pin down two things. First, a mixed row where only the number cells change: 0.3000000000000000 becomes 0.30000000000000004 and 0 at C2 becomes -0, while the `t="s"` and `t="b"` cells and the styled empty cell stay byte-identical. Second, a table of malformed or mismatched parts that each throw. The table should be anchored by one assertion that the well-formed B1 cell passes through unchanged, so every refusal is shown to come from the one thing the case breaks.